Setting a parameter from the editor can hang. Today the host is told about the edit, and registered listeners are notified, while the parameter's value lock is still held. If the host or a listener has another thread read that parameter and waits for it, the read never returns. Host and listener callbacks should run only after the lock is released, so that cross-thread reads during a notification complete and see the new value.

When `setFromEditor` is called, the parameter probably takes its value lock, updates the value, and then calls the host's `automate` and each listener's `parameterChanged` before the lock goes out of scope. That is fine if the callback reads the parameter on the same thread, or if the lock is re-entrant. But if the callback starts a second thread that calls `hostValue()` and joins it, the second thread blocks on the held lock and the join never finishes. I'll change the setters so they compute and store the new value under the lock, note the normalised value to report, release the lock, and only then notify the host and the listeners. The same needs checking in `applyHostValue`, which also notifies listeners. Making the lock recursive is not an option, because the reader runs on a different thread.

For the test, both the host and a listener spawn a reader thread, join it, and record what `hostValue()` returned. On the delay parameter, 1500 should give 0.75. On the note parameter, an editor write of 15 should give 1.0, and a host write of 0.0 should reach the listener as 0.0. These expected values also confirm that the callbacks see the committed value, not the old one. If the lock were still held, the test would hang instead of fail.